When the server is given a log folder with --log-dir, two things should hold. If that folder cannot be made, for example because its last name is too long, the server should refuse to start and leave nothing behind, including any parent folders it made on the way. If the folder works, the logs should go only there. The console should name that folder alone, and the default per-user log folder should not be created. Stray folders and a second log location named on the console confuse anyone trying to find where the logs went.

The table-driven test UnusableLogFolderOrWebSessionTimeoutRefusesToStart already covers several unusable log folders. Each case gives arguments, an expected message such as "Cannot create the log folder <path>." and whether a prefix match is enough. After each refusal it checks that the storage folder and dataHome() were not created. It does not cover the case where the parent of the requested folder does not exist yet and the final name cannot be created. A mkpath-style creation would then make "new" and fail only on the leaf. I pick a leaf of 300 'x' characters, which is probably past the name limit of common filesystems, so the failure happens after the parent is made. The expected message is the full path, matched exactly. The new check is that m_dir's "new" folder does not exist afterwards. That pins down that the server removes what it created while failing.

The server side has to keep track of which folders it actually created, so that on failure it removes only those. A pre-existing parent must survive. The other cases, such as "file/logs" under a plain file, must keep producing the same messages. I still need to look at how the log folder is set up and where the console line about the logs directory is printed, because the second problem probably comes from the same startup path.

For the second problem I add ALogFolderTakesTheLogsAndNoOtherIsNamedOrMade. It starts the server with --log-dir, waits for "Successfully bound", and expects a clean exit code of 0. It then requires that the output names the given folder after "Current Logs directory:" and that this label appears exactly once. Counting the label, not just finding it, catches a second line that names the default folder. The test also requires that dataHome()'s "Talmex/Talmex Server/logs" was never made and that at least one *.log file landed in the given folder. That last check shows the logs truly went there, not just that the folder was announced.